The YAML emitter produces output that does not read back the same. A plain scalar such as "--- a" or "... a" is read back as a document marker. A one-line literal or folded scalar that carries a tag and is used as a mapping key is emitted as a block scalar, which is not valid as a key. Both cases should emit text that round-trips.

Right now plain_safe rejects "---" and "..." only when the length is exactly 3. When the scalar starts a line, as a root scalar or a key at column 0 does, the reader treats "--- a" or "...\tx" as a document marker followed by content. So the check needs to be a prefix test: the three marker characters followed by nothing or by a blank. "---a" and "...." are still plain-safe, because the marker has to end at a blank. In choose_scalar_style, the single-line literal/folded branch returns scalar_form::literal whenever a tag is present and the text has no raw control characters. A block scalar cannot be a mapping key, so for keys I fall back to the ordinary choice instead. The length-zero case stays double_quoted.

There is a related change in the emitter. Falling back to plain can retype a scalar, for example a literal "true" that read back would become a boolean. So plain is kept only when the resolver gives back the same tag, and single quotes are used otherwise. Tests should pin down the new plain_safe rows ("--- a" and "... a" unsafe, "---a" and "...." safe). The reference model and the random alphabet need updating to match. The choose table needs a key row where a tagged literal "a" becomes plain.